The database layer mixes two naming styles. The table cursor and the database object use capitalised method names for opening a table, moving the cursor, checking for the end and reading or writing a field. Their other methods, such as the row count, the column names and the file path, are in lower camel case like the rest of the Qt code. Every caller shows this mix, and new code is hard to write without checking which style a method uses. The whole interface should follow the Qt convention, with plain getters that have no "Get" prefix. Behaviour must not change.

Today `TableCursor` has two kinds of method. `AtEnd`, `MoveNext`, `MoveFirst`, `GetField` and `SetField` are capitalised, and so is `OpenTable` on the database. `rowCount`, `columnNames`, `hasColumn`, `filePath` and `openInFolder` already follow Qt's lower camel case. Many tests that walk a table call both kinds, sometimes on the same line. `emptyTableIsAtTheEndAtOnce` here is one example, and so are the `rowCount` checks right after `OpenTable`. It is unclear why the capitalised names came about. Nothing in the behaviour depends on them, so this is only a naming fix.

I will rename them to `openTable`, `atEnd`, `moveNext`, `moveFirst`, `field` and `setField`. For the getter I drop the "Get" prefix rather than writing `getField`. Qt names a getter after what it returns and pairs it with a `set...` setter, so `field` and `setField` read the way `text` and `setText` do elsewhere. I considered keeping the old names as thin inline forwarders for a while, or marking them deprecated. The callers I know of are inside this project, though, and two spellings for one operation would keep the confusion alive. A clean rename lets the compiler find every caller I miss.

The semantics must stay exactly as they are. The tests in this file show some subtle rules. A `setField` value reaches the file only when the cursor moves, and the last row needs a `moveFirst` to be written back. A value is lost if the cursor is destroyed without moving. Column names ignore case. After a fault on a missing column or past the end, the cursor can still be used. A locked or read-only file fails the move but keeps the pending change. None of this may shift, so the work is a rename in the header and the implementation and nothing else. I also need to update the comments that name the methods. One test comment says the write-back ends with `MoveFirst`, and the data column comment counts `MoveNext` calls. I will leave the short step labels "next", "get" and "set" in the fault test as they are. They are test-internal strings, parsed by `startsWith` and compared with "next", not method names.

Beyond the cursor class and the database class, every caller has to follow. That means the user-settings code with its `restoreLanguage`, `restorePowerUnits`, `restoreCurrency` and `save` functions. It also means the translation reader behind `readTranslationRows`, and the app-database, delivered-database and user-settings tests. The application code that walks tables at start-up probably calls these methods too and needs a look. After the edit I will search the whole tree for the old capitalised names, including comments and any documentation, so none are left behind.

For tests, I do not need new behavioural cases. The existing suite already pins down the store-on-move rules, the error messages and their parts, the locked-file recovery and cursors outliving the database object. The point is that all of it still passes unchanged under the new names. Building the project is the main check that no caller kept an old name. Re-running the cursor, settings and database suites confirms that nothing changed beyond the spelling.

One thing to watch is that `field` is a common word. I will check that the cursor has no member, local or macro with that name that would now clash or shadow it. I will also check that no other class in the project has an unrelated `field` method that a search-and-replace could hit by mistake. Doing the rename per class, guided by compiler errors, avoids touching unrelated code.